Serialising a JSON member for a GBK delivery sends every value through the UTF-8 conversion, even when the value is plain ASCII, which GBK leaves unchanged. Frames are mostly ASCII, so this wasted copying and scanning should go. Large ASCII runs should also be scanned faster. Output must stay byte-for-byte identical.

Today AppendMember clears the scratch utf8 buffer, escapes the value into it with AppendJsonString, and always hands it to AppendGbk. That costs a copy and a conversion pass even for pure-ASCII values. Instead I want to escape straight into out, check the written part for non-ASCII bytes, and stop there when it is all ASCII. Otherwise I copy the written part into utf8, truncate out back to where it was, and convert as before. For the check I expose AsciiPrefixLength, which wraps AsciiEnd from offset zero and replaces the private IsAscii. GbkToUtf8 then compares that prefix against the size. I also make AsciiEnd's SSE2 path test 64 bytes per step, OR-ing four 16-byte loads, before falling back to the 16-byte loop.

The wider stride brings new boundaries at 64, alongside the 16-byte loop and what I take to be an 8-byte stage below it. The existing span test only runs lengths up to 40, so no single span it tests reaches 64 bytes. I raise the limit to 140 so that the test covers spans just under, at and just over 64 and its multiples, with a character, an invalid byte and an escaped one on either side. The comment should name the block sizes 8, 16 and 64.